Today a call's arguments are read twice: the dispatcher checks them against the command's argument record, and then the stored handler reads the same record again before running the typed handler. For an asynchronous command, a bad argument is also not answered right away. A task is started, and the rejection comes back from that task's thread. Arguments should be read exactly once per call. A refused asynchronous call should be answered on the calling thread before dispatch returns, with no task submitted. The dispatcher tests need to follow the new shape of a command entry and pin this behaviour down.

Right now each command entry with arguments keeps two things built from the same record: `check_args`, which the dispatcher runs through `check_arguments`, and a stored `handler` of shape `(CommandContext&, const Json&)`. That handler wraps the typed one and calls `read_args` again. There is even a branch in it that exists only for callers who skipped the check. The test file depends on that stored shape. `test_table()` copies the real table and overwrites `spec.handler` with raw test handlers. One test calls `table[0].handler` directly and expects the "missing field `title`" message. `AsyncArgumentErrorIsAnsweredFromTheTask` asserts that the refusal arrives on a thread other than the caller's.

The root cause is that checking and handing over the record are separate steps, so the record read during the check is thrown away. I am replacing both with one operation, `bind`. It reads the arguments once and answers either an `ArgRejection` or a `BoundCall` that owns the record and runs the typed handler. Because `bind` happens at dispatch time on the calling thread, a rejected asynchronous call can be answered immediately, without queueing anything. I could have cached the parsed record beside the raw JSON and kept the two-step flow. That keeps two code paths that must agree, and it leaves the "handler called without the check" branch in place. A single bind makes the double read impossible by construction.

`CommandHandler` goes away, so the tests need their own `RawHandler` function-pointer type for handlers that look at the raw argument object. To substitute them I will write `with_handler`. It keeps the entry's own `bind` so the entry still refuses what it refuses, and only on success returns a `BoundCall` that captures `raw` and a copy of `args`. The copy matters because an async task runs after the caller's JSON may be gone, and a `BoundCall` must own everything it needs. A null `raw` binds to an empty `BoundCall`, which the dispatcher answers NOT_IMPLEMENTED. A bad argument to such an entry is therefore still answered as an argument error, not as NOT_IMPLEMENTED. `test_table()` then builds a fresh vector with `with_handler(spec, raw)` per entry. The process-limit test's swap of `check_for_update` to `gated_handler` also goes through `with_handler`.

The direct-handler check in `TypedHandlersReceiveTheirRecord` can no longer exist as written. In its place I will call `table[0].bind` with only `noteBody` and check that the rejection names key `title` with no `invalid` value. Then I will dispatch the same call and compare the page text: "invalid args `title` for command `note`: command note missing required key title". That shows the rejection is named by bind and worded by the dispatcher.

For read-once I will wrap the string reader in a counting `Reader` inside a `NoteArgs` record. I will register it under a sync and an async name, and dispatch one good and one bad call to each. Each call waits on a promise after `app.join_tasks()` and asserts `title_reads == 1`. Successful calls should also echo the title back. This covers refused, calling-thread and task paths alike, and it shows the task uses the record read on the calling thread.

The async-error test becomes `AsyncArgumentErrorIsAnsweredAtOnce`. It installs an `infra::Executor` that only counts submissions. It dispatches `install_model` with an empty object and asserts that the answer was already set when `dispatch_command` returned, and that it came from this thread. It also checks the `modelId` rejection text, that zero tasks were submitted, and that `handler_calls()` is zero. Elsewhere, the table-entry test needs to stop comparing `spec.handler` to null and instead check that `bind` exists and that argument-less entries bind an empty object to a non-empty call.